On 32-bit ARM (armhf) the simulated serial line's timing math overflows, because `long` is only 32 bits there. The per-byte time at 9600 baud comes out wrong, and the pacing of a long answer breaks once its deadline passes about 2^31 ns. The simulated port should pace bytes correctly on armhf, just as it does on 64-bit machines.

In `LineByteNs`, the byte time is computed as `bits * 1000000000L / 9600` with `bits` a `long` equal to 11. That intermediate product is 11e9. It fits a 64-bit `long` but overflows a 32-bit one, so on armhf the result is garbage before the division ever happens. The fix is to do the multiplication in `int64_t` and cast only the quotient back to `long`. The quotient is roughly 1.15 million ns, so it fits easily. I would not change the function's `long` return type, because the callers and `Send`'s `byteNs` parameter use it.

`Send` has the same kind of problem. It multiplies `byteNs` by `static_cast<long>(sent + 1)` in `long` to get the deadline offset from `start`. At about 1.15 ms per byte, that product passes 2^31 ns after roughly 1,860 bytes, so a long answer wraps on armhf. I widen both operands to `int64_t` before multiplying and pass the result to `std::chrono::nanoseconds`. `<cstdint>` needs to be included. Ideally a test would check that `LineByteNs` returns the 9600-baud 8N2 value and that pacing stays monotonic past a couple of thousand bytes.